When a metric-compatible face stands in for a classic one, text set in it comes out at a different width from the classic face. The font code takes each face's average character width straight from the OS/2 table. In version 3 and later tables that value is the mean over all glyphs, which in these faces is much wider than the classic faces' value. Anything sized from the average width then comes out too narrow. The average width should follow the older, frequency-weighted definition so that substitute faces behave like the faces they replace.

Today cell_metrics builds a CellMetrics from the face's ascender and descender, with half the em as the fallback average width. When the OS/2 table is present and its version is not 0xFFFF, it takes xAvgCharWidth whenever that value is positive. Since version 3 the OpenType specification defines that field as the mean advance over all glyphs, where earlier tables weighted the lowercase letters and the blank by their frequency in English text. The classic faces carry the old weighted figure, and the metric-compatible faces carry the new all-glyph mean, which is much wider. So the same requested average width produces narrower text with a substitute face.

I don't want to trust the OS/2 version number and switch behaviour on it, because a table's version doesn't reliably say how its xAvgCharWidth was computed. Instead I'll compute the weighted figure myself and prefer it whenever it can be computed. That means loading 'a' through 'z' and the space with FT_LOAD_NO_SCALE, weighting each horiAdvance by the specification's per-mille weights, and dividing the sum by 1000. Working in unscaled font units keeps the result in the same units as the OS/2 value and the ascender. If any of the 27 characters is missing from the charmap or fails to load, the function returns 0. The caller then keeps whatever it already had: xAvgCharWidth, or half the em. That covers symbol and non-Latin faces.

Loading 27 glyphs every time cell_metrics runs would be wasteful, and each load also replaces the face's glyph slot. So I'll cache the result per FT_Face in a file-level map. CellMetrics has to move up above that state so the map can name it. A cache keyed by pointer is only sound while the face stays alive. Graphics faces in g_faces are kept for the whole run. The console face, though, is closed in set_console_font_locked when the font name changes, and its entry has to be erased before FT_Done_Face runs. Otherwise a later face that FreeType allocates at the same address could pick up stale metrics. Any other place that closes a face probably needs the same treatment, and I should check for one.

There is a side effect to keep in mind. Loading glyphs inside cell_metrics overwrites face->glyph. If any caller computes metrics between loading a glyph and reading it, that code would now read the wrong glyph. The cache makes this a first-call-only concern, but those call sites still deserve a look.

A test should check three things. For a face with a version 3 or later OS/2 table, the average width should equal the weighted sum over the lowercase letters and the space divided by 1000, not xAvgCharWidth. A face lacking one of those characters should fall back to the table value. And reopening the console font under a different name should yield that new face's metrics rather than cached ones.